The editor's scene area is still a placeholder. Users cannot rename or delete a user scene from the main window, and they cannot clear all eight user scene slots either. The real scene control panel should replace the placeholder. Its Rename and Delete actions should open a prompt for the selected user scene. Delete should only apply when that slot holds a saved rig. A confirmation should be required before all user scenes are reset. The answer must go to the slot that was chosen when the prompt opened. Prompts also need to be answerable in tests without a display.

Right now the editor header declares a ScenePanelPlaceholder member, includes WindowPlaceholders.h, and exposes getScenePanel returning that placeholder. There is nothing behind it. No code path reaches rename, delete or reset of user scenes from the window. I need to swap in the real SceneControlPanelComponent. It takes the processor plus two callbacks, which are the editor's rename and delete handlers. I also need the editor-side logic that decides which slot to act on and asks the user first.

The selected scene comes from the scenePreset parameter. I read it through a small selectedSceneIndex helper that rounds the raw value and falls back to 0 if the parameter is missing. The rules for which selections count live in the ScenePrompts helpers, so the editor just follows what they decide. slotToRename gives the rename slot. slotToDelete also takes whether the user scene has data, checked with getUserScene(scene - 7).hasData. A negative slot means do nothing. That keeps the "nothing happens for any other selection" rule out of the editor. Any factory selection, or an empty slot for Delete, simply returns.

Prompts are asynchronous, so two edge cases matter. First, I capture the slot when the prompt opens rather than reading the selection again in the callback. That way a selection change while the prompt is open cannot redirect the rename or delete. Second, the editor may be destroyed before the user answers. I capture a SafePointer to the editor and bail out if it is null. After each finish call I refresh the scene panel so the names and states update.

I route every prompt through a public showPrompt std::function that defaults to showPromptWindow. I prefer this over calling the window helper directly because tests can replace it and answer synchronously with a chosen result and text. An empty showPrompt is also treated as a no-op. confirmResetUserScenes follows the same pattern with resetUserScenesPrompt and finishResetUserScenes. Tests should check these cases:
- rename of a user scene writes to the slot captured when the prompt opened, even if scenePreset changes before answering;
- delete does nothing for an empty slot or a non-user scene;
- a cancelled result changes nothing;
- callbacks after the editor is gone are harmless.